After I use Kenwood (mode 2) or FT-2000 (mode 5) and then pick another mode, the text poll keeps going. Its requests land on a logger's line or on a CI-V bus, and the poll indicator stays lit. Only modes 2 and 5 should ever poll.

Today applyMode turns Timer2 off and clears pollingActive only in the none and DX4Win branches. The other modes probably leave a running poll from mode 2 or 5 alive. CI-V modes return early in frm_Dovrel::chooseMode, apparently before applyMode is reached, so they never stop it either. Label1's back colour is also never reset, so the indicator can stay in its polling colour. Rather than copy the shutdown into every branch, I'll put it in one stopTextPoll method: Timer2 off, pollingActive 0, Label1 back to buttonFace. applyMode calls it first for every mode except kenwood and ft2000, and the none and DX4Win branches lose their copies. Because the CI-V path skips applyMode, chooseMode calls stopTextPoll itself before setting Timer5.

The method needs a declaration in the header. In the mode-switching test, Timer2 must be on only for modes 2 and 5. The sequence should cover moving from 2 to a CI-V mode, from 5 to 10 and 11, and from 2 to mode 3 and then mode 1.